Helpers such as the text trimmer, the measure-list and row-option parsers, and the pitch-list file readers live as static members of classes that cannot be instantiated, or as loose global names. Callers need noisy qualified calls like TextTools::Trim. These helpers should be plain free functions in the sorvel namespace, so call sites stay short and the code reads consistently.

Today the trimmer is a static member of a class whose constructor is deleted, and every caller writes TextTools::Trim. In this reader, that happens when deciding whether a clef's sign is TAB, when reading a pitch's step letter, and when reading a note's voice text. The class adds nothing beyond a prefix. A namespace does the grouping job without faking a type. So I am turning Trim into a free function in sorvel and doing the same with the measure-list, row-option and pitch-list helpers, which get names like ParseMeasureList and ParseRowOption. Their sources are wrapped in namespace sorvel, which also lets me drop the sorvel:: qualifiers on MeasureRange.

In this file the calls just become Trim. That resolves only if MeasureReader's code is inside sorvel, or a using-declaration brings the name in. I still need to check that. Trim behaves the same, so the TAB, step and voice checks are unchanged. A test should pin that down: padded values like " TAB " or a whitespace-only voice should be handled exactly as before.